Message signing (GMUSBKeySign) and the helpers it shares with file signing are members of DeviceP11Operation. They reach into its hidden state: the selected token, the open session, the charset setting, the module's auxiliary functions, and a stored "last error". Because of this, file signing and other device code cannot reuse signer selection, mechanism choice, login or key lookup without dragging in the whole object. I want these helpers to stand on their own, with everything they need passed in, and with results returned directly rather than stashed as a last error. Behaviour and result codes must stay the same.

Today GMUSBKeySign starts with CheckToken() and, on failure, returns GetLastError(). It opens the session through the member OpenSession, and every later failure goes through SetLastError before it is returned. The helpers it calls are all DeviceP11Operation members: SelectSigner, ChooseMechanism, LoginWithPrompt, FindPrivateKey, MakeSigningBuffer, DataForToken, UpperCaseHashName and MapSignResult. Some are pure. Others quietly depend on the object. LoginWithPrompt calls the member MapLoginResult. The signing-text builders probably read the charset flag themselves. The file-signing path reaches the aux table through AuxFunctions(). That hidden coupling is why the code is hard to share.

My plan is to turn these helpers into free functions declared in their own message-signing header and to make every dependency an argument. The token comes from the module connection as a SelectedToken filled in by m_module->CheckToken(token), which returns the rule code directly. The session opens through token.OpenSession. LoginWithPrompt takes the token and uses token.MapLoginResult. I read the charset once, as utf8 = m_module->GetCharsetFlag() == 1, and pass it down through SelectSigner into MakeSigningBuffer, MakeTLVSignFileWithRoom and MakePaddingTLVSignFile. SelectSigner and FindPrivateKey only read the session, so they can take a const P11Session&.

I could instead keep the methods and add parameters to them. That would still tie file signing and the other device files to the class. The codes also already travel as return values, so the SetLastError wrapping adds nothing. I drop it and return rv as it is. Two things need a careful look. First, anything that reads GetLastError after calling GMUSBKeySign or GMUSBKeySignFile will no longer see these codes, and I have to check those callers. Second, file signing tested the charset flag for any nonzero value, while the new flag is true only when it equals 1. If GetCharsetFlag can return other nonzero values, the key-message display in GMUSBKeySignFile could change. I have to confirm the flag's range before relying on this.

The signing logic itself must not move. When the signer is SM2, DataForToken still puts the Z value in front of the text. The data start in GMUSBKeySign is still textStart minus the size of z for SM2. MapSignResult still maps CKR_CANCEL to kCancelled, CKR_VENDOR_USER_TIMEOUT to kTimedOut, and any other failure to kCannotConnect. When a signature length exceeds the buffer, the result is still kCannotConnect. A signer that is not found still yields kBadParameter, and this check still comes after ChooseMechanism. That ordering means a bad hash name is still reported as kBadValue even when no signer matches.

Other code has to change along with this. File signing must call the free functions, pass utf8 and token.aux instead of AuxFunctions(), and lose its own SetLastError wrapping. The certificate-install and token-parameter code is moving to the same SelectedToken/ModuleConnection style, so the class header will lose these member declarations. The new headers must be included where the helpers are used, including hashing, signing text and PKCS#7 packing.

Tests should pin down the following. GMUSBKeySign returns each code unchanged when the token check fails, when the session does not open, when no signer matches, when the hash name is wrong for SM2, and when the user cancels or times out at the key. With the charset flag at 1 and at 0, the signing text must come out as before. An SM2 signature must still cover Z followed by the text. On success, out must receive the packed SignedData, and on failure it must be left untouched.